The program reports unsaved changes, and asks to save, when nothing a user could lose has changed. Switching the water or seismic option off and back on leaves the project looking exactly as it was, yet it still counts as modified. That prompt should not appear.

Today `IsModified` returns true if `markedModified_` is set. Otherwise it copies `project_`, overwrites `currentFilePath` and `previousUnitSystem` with the clean copy's values, and compares the rest. That comparison includes `savedWaterDepthFront`/`Back` and `savedSeismicCoefficient`. Those fields probably hold the depths and coefficient kept aside while an option is off. So an off-and-on round trip can leave them different from `clean_`, and the document reads as modified. While an option is on, those kept values are not user content, because switching the option off overwrites them anyway.

The old approach patches only the current side with the clean side's fields. That doesn't extend well to a condition that depends on each side's own option. Instead I'll normalise both `project_` and `clean_` through one helper. It clears the path, zeroes `previousUnitSystem`, and zeroes the kept values whenever that side's option is not `kFalse`. This stays symmetric. If the option differs between the two sides, the option field itself still marks the document as changed. `markedModified_` still takes precedence.

Tests should pin down the following. Toggling water off and on, or seismic off and on, restores the values and leaves the document unmodified. A real edit, or an option left off, still counts as a change.